Locking through an update object skips or repeats work for a record being inserted. The "already locked / not locked" check and the lock mark it keeps always sit on a stored row: the row being applied, or the active buffer's row. A new record has no stored row yet, so its mark has nowhere to live and is lost. The dataset should decide where a record's lock mark is kept, so a record being inserted keeps its mark until its row exists. Existing rows should behave as they do now.

Today `TOCIUpdateObject::Apply` calls the private `rowBeingApplied`. That returns `store->GetCurrentRow()` while the store is applying, otherwise `UpdateBufferRow()`. Apply then reads and writes the mark with `GetRowLocked`/`SetRowLocked` on the store. It returns early when a lock is asked for on a locked row, or an unlock on an unlocked one. Two things break this. First, the cursor's current row and the buffer's work row are becoming a `TOCIRowRef`, an optional-like reference, rather than a bare header pointer. A raw pointer taken from a temporary ref is not something I want to keep, so whoever dereferences it must keep the ref alive while using the pointer. Second, the update object only knows the target's store and buffer row. It cannot know that the dataset is inserting a record whose row does not exist yet.

So I am moving the mark lookup onto `TOCIUpdateTarget` as two virtuals, `UpdateRowLocked(bool&)` and `SetUpdateRowLocked(bool)`. The base versions keep the old rule. A small helper finds the store and the row, and it hands back the `applied` ref so it lives in the caller's frame while `&*applied` is in use. The dataset overrides both to cover the new-record case. I prefer this over teaching the update object about insert state, because that state belongs to the dataset. Apply asks once whether a mark exists; if none does, it always calls `ApplyKind`, as before. The mark is written after `ApplyKind` with a fresh lookup. That is probably what lets an insert's lock land on the row once it exists.

Edge cases: no target, no store, or a null buffer row all mean "no mark", so the lock SQL runs every time. `locked` is only meaningful when the lookup succeeds. Tests should pin down that a second lock on a locked existing row issues no statement, and that an unlock with no lock is skipped. They should also check that a lock taken while inserting is still seen after the insert, and that a target with no store always applies.